Checking a kiosk folder with `zel-kiosk --check` reads every page again each time. That holds even when the new version differs from the one checked before in only a few files. For large kiosk systems, and for a pulling kiosk that checks every new version it takes, this repeats slow work on pages that have not changed.

I want `--check` to accept `--since VERSION_FOLDER`, naming an earlier, already-checked version. The check should then re-read only the pages whose files differ from that version's, and keep its own record in the checked folder for the next time. The verdict must be the same as a full check's. An empty or unrecorded earlier folder should simply mean everything is read. Failing to keep the record must not change the verdict.

Today `judged` wraps a single call, `KioskGate::judge(session, folder)`, in `runCommand`. Nothing from a previous judgement is kept or consulted, so every `--check` reads the whole folder from scratch. The gate needs something to compare against. Another file adds a `GateInputs` helper that hashes file contents, page source lists, directory names and the folder tree, plus a "global" line that includes the program's own path, size and modification time. So the plan is for `judge` to take an optional earlier record and fill in a new one. Only pages whose recorded inputs are all still unchanged skip a fresh read. `GateRecord` is the saved form of that, and it has a `read` from a folder and a `write` into one.

I keep the record inside each version folder rather than in some shared cache. That way a new version can be judged against exactly the version it replaces, and the record travels with the content it describes. A central cache would need its own keying and cleanup, and could confuse versions. I also make keeping the record opt-in. Plain `--check` without `--since` stays exactly as it is: it only reads, and it calls `judge` the old way. Only when `since` is set do I read the earlier record and write the new one. That matters for anyone running `--check` on a folder they do not expect to be touched.

`since` is a `std::optional<QString>` because two cases must stay apart. Unset means "no record at all". Set but empty means "keep a record, but there is nothing earlier to compare against". An empty `--since` value becomes an empty `QString`. A non-empty one is made absolute and cleaned, like the kiosk folder itself. If `GateRecord::read` finds nothing usable, I pass a null pointer and every page is read.

Writing the record is only a saving for later checks. So a `fileio::FileError` from `after.write(folder)` is reported on standard error with its path and reason, and the verdict is still returned. I write only when `after.global` is non-empty. That is probably what `judge` leaves empty when it stops before recording anything, and I would rather keep no record than a misleading one. The write happens inside the `runCommand` lambda, so any other failure still ends as the usual refusal, never an abort.

The command line needs a new `sinceOption`. It also needs a refusal when `--since` comes without `--check`: `--since goes with --check only`. The usage and help text describe the new form. The help notes that the kiosk checks its new versions this way. The pulling code that should pass the version it replaces still needs a look, since it calls `judged` and now can pass `since`.

Tests should pin down several things. `--since` without `--check` exits with the usage status. An empty `--since` writes a record and gives the same verdict as a plain check. Checking a second version with `--since` pointing at the first gives identical verdicts whether a page changed or not, and a changed page is really read again. A folder where the record cannot be written still gets its verdict, with the message on standard error. Plain `--check` leaves the folder untouched.